When an export to a file fails partway, for example because the disk is full or a write error occurs, the output file is left truncated or half-written, and any earlier good export at that path is destroyed. A failed export should leave the previous file exactly as it was. The error message should also say why the write failed.

Right now runExport opens a std::ofstream on options.output with std::ios::trunc before writing anything. The old content is gone as soon as the file opens. If the stream insert or the flush then fails, we throw CommandError("cannot write ..."), but the user is left with an empty or partial file instead of their earlier export. The message gives no reason either. Checking the stream state more carefully cannot fix this, because truncating on open is the cause.

The fix is to write to a separate file and swap it into place only once the whole text is written. The project's platform::ReplacingFile helper is probably meant for this: I call isOpen, then write(text), then commit(), and its error() text goes into the CommandError message. I still need to check that ReplacingFile discards its temporary file when it is destroyed without a commit, and what error() returns if the open step fails. With <fstream> gone, I should also confirm that nothing else in this file still uses it. A test should simulate a failing write, for example an unwritable output directory, and check that an existing output file is byte-for-byte unchanged and the error message includes the reason.